When a run finds that the configured archive folder belongs to another station, it still writes that run's chart files into it. That mixes one station's data into another's archive. The run should leave that folder untouched and still publish its pictures. The run's outcome should also record that the archive was refused, so callers can report it.

Today run_skeleton plans the jobs with mode.Plan and hands every job straight to chart_pass. Nothing checks whose archive folder it is, so each job's archive files land wherever the settings point. RunOutcome tracks, among other things, how many pictures were written and whether the files beside them and the page were written. It has no way to say that the archive was refused. I want to claim the archive with claim_archive before the pass. If the claim is not ours, I log an error and strip the archive outputs from each job. A job left with no publication pictures is dropped, and if no jobs remain the pass is skipped entirely. Aborting the whole run would be simpler, but it would throw away the publication pictures, which are still valid.

In RunOutcome I add an archive_refused_ flag that defaults to false, a setter ArchiveRefused, and a getter archive_refused. Whatever reports the outcome probably needs a look so that it surfaces the flag. A test should cover three things for a foreign archive. No files appear in that folder. Publication pictures are still written. The flag is set, and with no publication jobs nothing is drawn. When the archive is ours, the flag stays false.